The polygon-scan tests are harder to read than they need to be. Every random vertex is spelled out as two long casted expressions, and these are repeated for destination and source points across several tests. The Draw helper also spreads simple work over many lines: packing source coordinates into a marker pixel, calling the copy kernel, and checking that nothing beyond the destination width is written. I want these tests shorter and clearer. They must still build exactly the same polygons from the same seeds and check exactly the same things, so existing results stay comparable.

The file has a Draw helper. It fills a source plane so that each pixel holds kMark together with the pixel's own coordinates: y shifted left by 12, x in the low bits. It clears the guarded destination, runs the XRGB8888 copy kernel from the polygon op table, and then records two things. One is whether any byte past dstW * 4 in a row was written. The other is a map from each nonzero destination pixel back to the source x and y it was sampled from, read from the low and high 12-bit fields. Two randomized tests, StartAndWindingDoNotMatter and IllFormedPolygonsStayInsideBothSurfaces, build points with the same pattern each time: cast rng() % range to int32 and subtract an offset, once for x and once for y. The pairs used are 30/5, 24/2, 24/4 and 40/10.

Nothing here is broken. The cost is noise. Each random point takes a two-line push_back, and that hides what the tests actually vary. So I'll add a small free function that takes the generator, the range and the offset and returns a POINT. I'll place it after the ClipTopAndRightOnlyChoosePixels test so it comes before both randomized tests that use it. A per-test lambda would also work, but the same shape is used in two tests with different ranges, so one shared function reads better. I considered std::uniform_int_distribution and rejected it, because it would change the sequence of values drawn and so change which polygons each seed produces.

Keeping the draw sequence identical is the part that needs care. In the original brace initialiser, the x call to rng() comes before the y call, because elements of a braced list are evaluated in order. The new function must also build its result with a braced list, not two function arguments, so x still draws first. In IllFormedPolygonsStayInsideBothSurfaces, the destination point must still be pushed before the source point in each iteration. The clip rectangle and vertex-count draws stay as they are.

In Draw, I can fold the pixel value into a single cast of y << 12 | x. The coordinates are small non-negative ints bounded by the source size, so the shift fits in int and the bits match the unsigned form. The kernel lookup and call can become one expression, since the named local is used only once. The outside-touched scan becomes an |= of a single condition. Operator precedence keeps the meaning: % binds before >=, and >= binds before &&. Likewise, v >> 12 & 0xFFF groups as the shift first, so the parentheses I'm dropping there change nothing. I'll leave the clearing, the guard width of 8 and the decoding loop unchanged.

No other code depends on these helpers as far as I know. I should still check whether the new function belongs in the file's anonymous namespace, to avoid a clash with another POINT helper at link time. Other test files are getting similar tidy-ups, but nothing in this file relies on them.

Checking this means the suite stays green with no change in assertions. The random tests must still pass for every round. Ideally they also exercise the same cases as before, which is what the evaluation-order care above preserves. If a randomized test starts failing or passing differently for a given round, the first thing to suspect is the order in which rng() is called.